Three test suites each repeat the same steps: generate the demo databases with the generator program, copy them into the application folder's datos/, and open the shared data-access object on EMPRESA. This should live in one shared test helper so the suites stay consistent.

Today TstLibFrmCons3, TstLibClsCons3 and TstFrmDefConsultas each start CREAR_DEMO through a QProcess. Each waits up to 120000 ms and checks only the exit code. In init each one then copies EMPRESA.db and KV_ESTADISTICAS.db into datos/, sets gServidor to LOCAL and the EMPRESA name and credentials, and calls OpenServerADODB. The copies have drifted. TstFrmDefConsultas does not reset DB_Dll::Compartido() first, and none of them checks for a crash exit. I will put both steps in the shared test helper module, next to EjecutarSqlite and Describir. The helpers return an empty QString on success and a message on failure. They do not use QVERIFY, because QVERIFY only returns from the function it sits in, so each caller wraps the result in QVERIFY2.

The generator helper also checks exitStatus, so a crash with code 0 is not taken as success. The opening helper creates datos/, first removes any stale copy of each database, always resets the shared object, and reports whether gOpenFlag was set. It appends "datos/" straight to the folder, so it assumes the folder path ends in a slash. The old concatenation probably assumed the same. All three suites switch to the helpers. The suite's own steps pin down the behaviour: the demo must be generated, and EMPRESA must open.